The amount field in the new-account form takes only one decimal separator, by default ".". A French user types "1500,50" and the comma is dropped, so the amount comes out wrong. The field should take both "," and ".", and the account should open with the amount the user meant.

Today TFloatEdit carries a separator_ that is set through the constructor or setDecimalSeparator(), and it defaults to '.'. keyPressEvent lets through digits, '+', '-' and that one character, and it refuses anything above code 127. Whoever builds the field must pick one separator. A French user, who may type either one depending on habit or keyboard, loses the other without notice. The helpers for reading the form then see the fraction's digits run into the whole number. I could change the default to ',', but that would only move the problem to the other character. So I drop the setting altogether and accept both ',' and '.'. I also check for ASCII digits directly, which makes the separate code-above-127 test unnecessary.

The field still does not check that the text is a well-formed number, so something has to read the typed text leniently. AccountManager::newAccount switches from parseAmount to parseTypedAmount. Any caller that passes a separator to the constructor or calls setDecimalSeparator has to be updated. A test should type "1 5a00,x50" and get "1500,50", and parseTypedAmount on that text should give 1500.5.